File names given on the command line are not always opened as the user typed them. The tool passes them around as raw narrow strings and opens them that way, so names with characters outside the default encoding probably fail to load or write. Every command that reads a WAV file or writes output should accept any name the command line can carry.

Today loadAndEdit takes a const char* and hands it straight to WaveFileLoader::load, and every caller (show, samples, wav, the tone render path, loadForSlots) passes a file name's c_str(). The narrow string is then read as a path in whatever encoding the platform assumes, which is probably wrong for non-ASCII names on some systems. I want one conversion, pathOfArgument from PathArgument.h, so loadAndEdit takes the argument as a std::string_view and converts it at the single place it opens the file. That is better than making each caller build a path: callers still have the plain string for messages, such as loadFailure's "FILE: MESSAGE", which keeps using files[i].c_str().

The conversion probably allocates and may throw, so loadAndEdit loses noexcept, and the header must change to match. The same fix is needed elsewhere: info, output writing, and the folder and stem handling in syx. A test should load and write through a file whose name holds non-ASCII characters.